The registry lookup in oxadmin_context_getuserreg still spells out the configuration reply's registry flag names as bare string literals. These are wire names, so they should come from the shared catalog of attribute names. That keeps one definition for client and server and stops a typo from silently breaking registry detection.

Today oxadmin_context_getuserreg walks a small static table that pairs a flag name with a registry kind: "LDAP" with 1, "active_directory" with 2, "active_directory_multidomain" with 4, and "Keystone" with 3. It returns the kind of the first flag whose value in the configuration reply is exactly "TRUE". The names are typed inline, unlike other wire attributes that already live in the oxattr namespace of the catalog header. I am adding named constants there, next to the other attribute names and with a comment on what "TRUE" means, and pointing the table at them. I also need to include wire/catalog_names.h here. The server-side self-check that reads "loginid" gets the same treatment with oxattr::kLoginId.

Behaviour must not change. The strings keep their exact spelling and case, including the mixed "LDAP" versus "Keystone". The kinds stay non-sequential, with multidomain mapped to 4 and Keystone to 3, and the table order stays the same, because first-match wins. A test should feed replies with each flag set to "TRUE" and check the kind returned. It should also check that values like "true" or "TRUE " do not match.